The main window does not yet hook up several card tools. Find, replace, the project settings form and a quick template-based card creation bar are missing or not reachable from the menus and toolbar. Users need these working in the main window, and the board refresh must pause and resume correctly around them.

At present, MainWindow::connectFeatures builds a ToolbarCommands, sets open and new-card commands and calls connectProjectFiles. Nothing wires the find, replace, delete or transfer tools, the settings dialog or a fast-create bar. The header declares only connectProjectFiles for toolbar wiring and holds pointers for interaction, refresh and navigation. It has no slot for a fast-create component. In the header I forward-declare FastCreateBar, add an m_fastCreate pointer so the window owns and reaches it, and add a private connectCardTools(ToolbarCommands&) next to connectProjectFiles. That keeps card-tool wiring grouped, as project files already are, rather than growing connectFeatures further.

FastCreateBar takes the context, m_autoField and m_autoComp, plus a callback into m_interaction->newCardFromTemplate. It also listens to BoardInteraction::cardSaved. Settings runs through CommandRunner so refresh resumes on Cancel. A menu closed without choosing a command must give refresh back. Tests should check that the find toolbar button opens the dialog, that fast-create reacts to saves, and that refresh resumes after cancelling settings.